On large article sets, reading words does not begin until every article file has been sized. That sizing is only used to pre-size the word tree. It is pure waiting, and it grows with the number of files. Reading should start immediately and overlap this work, while the tree stays pre-sized so it never has to regrow.

Today `ReadArticles` builds `paths` and calls `platform::RegularFileSize` on each one in the same loop. It then reserves `tree_` from the total, and only after that constructs `ArticleWordReader`. With many files, those per-file size queries are a serial stall before any article bytes are read. The reader begins its work as soon as it is constructed, though that is worth confirming in its constructor. So the fix is ordering: build the paths first, construct the reader, then sum the sizes and call `tree_.Reserve` while the reader is already filling chunks. `ArticleIndexer` still sees a reserved tree, because the indexer is built after `Reserve`. The reader only produces words and does not touch `tree_` itself. I keep the reservation rather than dropping it, because regrowth of the tree is the cost it exists to avoid.

For the overlap to pay off, the reader needs room to run ahead during the sizing pass. So its chunk count goes from 8 to 32 chunks of 64 KiB, which is 2 MiB ahead at most. Articles that cannot be sized should behave as before, whatever `RegularFileSize` returns for them. A test should confirm that the index produced is identical to before for the same articles, including an empty list and an unreadable article.